Language-file texts used by the chat windows can be longer than the windows' text buffers can hold. The online word shown in the peer panel is one of these. Such texts should be cut to what the window holds, 511 characters in general and 31 for the online word, and a surrogate pair must never be split when a text is cut.

Today ChatText returns whatever shell::LangText gives back, at any length. The only place that cuts a text to a number of characters is RowLabel in the record list. It cuts at 31 characters and steps back one position when the last kept unit is a high surrogate. I'll make that logic a general HeadText(text, max) helper declared next to ChatText. ChatText will cut to 511 through it, the peer panel's online word will go through HeadText with 31, and RowLabel will just call it. That is better than copying the loop into each caller. I'll also add a guard that the RowLabel version lacked: with max at 0, text.at(max - 1) would read out of range, so the surrogate check only runs when max > 0.

Edge cases are text exactly at the limit, which stays unchanged, and a high surrogate sitting at index max - 1, which means dropping to max - 1. A test should set over-long entries in the language file and check that the texts come out at 511 and 31 characters. The peer panel needs a StateText accessor so the test can read the state text. A pair that straddles the cut should stay out entirely.